The refused-archive lines and failed copies are kept as mutable fields on the shared application state. Scans append to them, and reporting empties them as a side effect. This makes callers and tests depend on hidden ordering and on resetting state by hand. Scans and installs should instead return what they refused or failed to copy, and reporting should take those lines explicitly and leave them untouched.

Today WriteErrorLog and ReportUnsupportedFiles take the whole AppState. They read state.ErrorLogLines, write the log, and std::exchange the list to empty. Callers therefore have to refill AppState before each call, and the tests must reset s.ErrorLogLines in loops. Failed copies live on state as well (s.FailedCopies). My plan is for the log writer to take only the paths it needs (GamePaths) plus an explicit const list of lines. It stops clearing anything and returns a copy of those lines in out.lines. The "news" check against the old log is kept as it is, and so is the early return on an empty list. Scans return their refusals in a result (ScanMapArchives(...).ErrorLogLines), and the window gathers them. Install results carry FailedCopies.

In this full-disk test file, the error.log case now passes a local list of 2000 lines straight into ReportUnsupportedFiles instead of setting it on s. The full-game-disk install check reads result.FailedCopies rather than s.FailedCopies. The tests should pin down a few things: the log is still written even when nothing is asked; calling twice with the same lines writes again without prompting; and the input list comes back unchanged. Other callers of these functions, and the namespace move to core::lifecycle, probably need a look.